Several source files no longer match the project's formatting rules. Some lines run past the column limit: the byte-offset accessors, a lambda, long conditions and calls, and test assertions. Short switch cases and if/else pairs are laid out differently from one file to the next, and trailing comments in a test table are misaligned. This makes diffs noisy and reviews harder. I want the affected files brought into line with the configured style, with no change in behaviour, so that the next real edit to them shows only its own lines.

In this file, the four accessors `IntAt` and `FloatAt`, in their const and non-const forms, are each written as a single line that runs well past the column limit. The same is true of the `within` lambda in `FitDtWindows`, the `StartWindowEnd` assignments in both `LoadSection` and `SetDefaultParameters`, and the `ini.Write` call in `SaveSection`. The layout also goes the other way in places. The switch in `LoadSection` spreads one-statement cases like `Plain`, `StartsAt`, `ClearedAtLoad` and `NotLoaded` over several lines, and the float/int branch in `Store` and the `N/A` fallback split each arm of a short if/else onto its own line. None of this breaks anything. It just isn't what the formatter's configuration produces, so any tool-driven reformat would sweep these lines into an unrelated change.

Reworking each spot by hand to a style I think looks nicer would just create a new drift. The right move is to run the project's configured formatter (probably clang-format) over the affected files and accept what it produces. That includes results that look a little odd, such as the trailing `p);` of the `StartWindowEnd` call landing on its own aligned line, or `ini.Write(` opening a call whose arguments wrap below it. Matching the tool exactly is what keeps later diffs quiet.

The same drift exists elsewhere, so those files get the same treatment. These include the file with its own memcpy-based `IntAt` and `SetIntAt` and `DiffSendAll`, and the setup-file code with `IntOf`, `FloatOf`, `SetBits`, `RenderSetup`, `ParseSetup` and `DiffSetup`. There the long skip condition and the `same` test wrap, one-line helpers open up, and an extra space in the `kFileSections` alignment goes away. The trend tests change too: the braced case tables put one field per line, except one short case that joins onto a single line, a long `EXPECT_EQ` wraps its streamed message, and the comments in the hover table realign. I don't touch the differences between this file's pointer-cast accessors and the memcpy ones elsewhere. That is a separate question and doesn't belong in a formatting pass.

The main risk is a reflow that quietly changes meaning, so I check the spots where layout and semantics meet. When an if/else collapses onto single lines, each else must still bind to its own if. In the switch, every case must keep its `break`, so no fallthrough appears. The braced `Fallback` case must keep its scope for the local `text`. The nested ternary in `within` and the one choosing `SavedFloatText` or `FormatInt` must keep their grouping. In `DiffSetup`, the parenthesised ternary inside the string concatenation must stay parenthesised, or the `+ ")"` would attach to only one arm.

In the test tables, putting `0`, `5`, `1000` and `0xFFFFFF00u` on separate lines must not reorder the aggregate initialisers. The name, base, open count and tick list must stay in the same positions. The hover cases must keep their values, with only the comment padding changing.

No new test is needed, because behaviour should be identical. The existing suites, including the trend sampling and hover tests, must still pass unchanged. Afterwards, running the formatter again in check mode over these files should report nothing, which is the real pin that keeps them from drifting back.